Sending the photo by e-mail is fragile and confusing. If the send fails, the photo's copy is deleted and only an error number is shown, so the child has to start over and type everything again. Once the whole message is out but the mail server is slow to answer, the progress panel disappears and the window looks idle. Clicks and key presses made during the send act once it ends, and closing the window mid-send has no defined outcome. An empty address is not reported clearly either. A failed send should be easy to retry with nothing lost, and a send in progress should look and behave like one.

Right now `EmailSignlePhoto` returns nothing. On a send failure it stores an integer error number, deletes the photo's copy in the temp folder, hides `pnlProgress` and calls `showNotSent` with that number. The caller cannot tell a failure from a success, and the copy a retry would need is already gone. The address check also lets an empty recipient through. For empty text, `splitRecipients` gives an empty list, `bad` becomes the empty text, and `bad.isEmpty()` waves it on to the send. A badly formed address also deletes the copy, although the user only needs to fix the text.

The display problem is in `SMTP1_Progress`. At 100 percent it hides the panel, but 100 percent only means the bytes are written. The server still has to accept them, and that can take up to the SMTP timeout. During that wait the window looks finished. `BusyGuard::processNonInputEvents` keeps the UI painting but holds input back, so whatever the user clicked or typed is delivered after the send and acts late. A close request during the send is not handled in this file at all.

So I will have the function return an outcome: `Sent`, `NotSent`, or `GivenUp`. `GivenUp` applies only when no sender address is set, since only then does deleting the copy still make sense. `NotSent` keeps the copy and the typed text so the caller can reopen the e-mail window. That caller logic lives outside this file and still needs a look. The wiring test expects the dialog to come back with the address and message as typed, and the copy to be gone only once the window is cancelled. Failure text will come from `emailTexts::notSentText(error)` rather than a bare number. This matches the expected message naming the server and saying it refused the connection. An empty or whitespace-only recipient now gets its own message and returns `NotSent`.

For the duration of the send, a scoped object will set up the display and undo it on every exit, including the catch paths. It opens the panel, saves and replaces the label's words, resets the bar, and lays a veil widget over the main window. The veil covers the window, follows its resizes, accepts mouse, wheel and key events, and takes focus so keys don't reach a text box. It swallows the window's `Close` event and records it in a flag, so the close can be handled after the send. I prefer this to disabling every control: disabling would also change how the toolbars look. In the destructor I call `processEvents` before deleting the veil, so held-back input lands on the veil while the guard is still in force. Then I restore focus through a `QPointer`, because the old focus widget may be gone by then.

At 100 percent the panel now stays visible with the bar full. A 250 ms timer drives `showSecondsLeft`, which counts down from `SMTP1->sendTimeout` using an elapsed timer started when each message begins, rounded up to whole seconds and never below zero. In the per-domain loop, each new server resets the bar, the label and the timer, so a second message doesn't start from the first one's countdown. The label is optional, so every use checks it for null.

Tests should pin down several things:
- Empty and blank addresses give the new message.
- Bad addresses keep the copy.
- A refused connection returns `NotSent` with the server named.
- The panel stays visible with a countdown while a silent server holds the reply.
- Input during the send does nothing afterwards.
- A close asked for meanwhile is honoured after the send ends.